Creating a 32-bit DIB section does not reliably reject oversized headers on every build. The size limit is meant to keep pixel memory (row stride times rows) within what a LONG can address, and to reject the most negative height. When LONG is narrower than the C `long`, both checks miss. The limits should follow LONG itself on every platform.

IsSupported compares biHeight against LONG_MIN and the byte count, biWidth times 4 times the absolute row count in long long, against LONG_MAX from <climits>. Those macros describe the C type `long`, not the GDI LONG. If LONG is a 32-bit type, as it probably is in the gdi header, then on 64-bit builds where `long` is 64 bits the bound becomes far too large. A bitmap whose stride times rows exceeds the LONG maximum then passes, even though bmWidthBytes and the total can no longer be represented. The biHeight guard also stops matching LONG's most negative value. Negating that height as long long is still correct, but the intended rejection is lost.

I take the bounds from std::numeric_limits<LONG> in two named constants, so they always track the real type. I swap <climits> for <limits>. I keep the comparison as less-or-equal, so a size exactly at LONG's maximum is still accepted. I should grep for other uses of LONG_MIN or LONG_MAX near GDI types. Tests should check that, on a 64-bit build, a header whose size is one row past LONG's maximum is rejected while one that fits is accepted, and that biHeight set to LONG's minimum is rejected.